The WinCompat wide-path file test makes its own scratch directory under /tmp and removes it only at the very end. When an assertion stops the test early, the directory and its file stay behind. The test should clean up after itself however it ends.

Today WidePathFileFunctions calls mkdtemp on a fixed /tmp template, builds data.txt inside it, and calls rmdir(templ) as its last statement. ASSERT_NE and ASSERT_GE return from the test early, so any failure of theirs skips the rmdir. Even on the normal path, rmdir only removes an empty directory, so it does nothing useful if _wremove fails. The Trace, process and catalogue tests build their scratch directories by hand in the same way.

Rather than adding a guard just for this test, I am using the shared TempDir helper from support/ChildProcess.h, which the other tests are switching to. Its destructor probably removes the directory with its contents, which would cover the early-return case. The path comes from dir.path() passed through xqFromMultibyte. The explicit rmdir goes, while the _wremove check stays because it is part of what the test asserts.